Received bullets and impacts are filtered harder than they need to be. A peer's bullet starting more than a fixed distance out on some axis, or moving fast, is silently dropped. Bullet power is cut to a fixed ceiling, although the world step accepts any finite push. Only non-finite values should drop a record, and a negative power, splash size or range should read as 0. The impact-power cap stays. The root-record check on incoming model states runs for every peer several times a second and should cost less. The dialog's chat and event-log callbacks should live together in one shared hooks object instead of loose globals.

Today the receive path does more than reject garbage. receiveBullets drops any record whose start position or puff point lies beyond maxReceivedCoordinate on any axis, or whose velocity exceeds maxReceivedBulletSpeed. It then clamps power to maxReceivedBulletPower, and splash size and range to 3.0e38. receiveImpacts drops impacts placed beyond the same coordinate limit. A finite bullet far away, or a very strong one, from a peer therefore either vanishes or plays out differently here than on the sender. The world step takes any finite push, so the bullet-power ceiling protects nothing. The coordinate and speed limits also throw away records the world can handle.

I am keeping only the finite test as the reason to skip a record. Bullet power, splash size and range get a simple floor at zero, through a small helper in place of bounded. Impacts are different: an impact lives twice its power, so a crush with a huge float power would effectively never die. That is why impact power stays clamped, now as the fmin of the floored value and maxReceivedImpactPower. The within helper goes away, and so do maxReceivedBulletPower, maxReceivedCoordinate and maxReceivedBulletSpeed in the header. The header's description of what is skipped needs to say that only non-finite records are skipped and that negatives read as 0.

modelStatePayloadValid is the hot spot. Up to 29 peers each send about a thousand records five times a second. For every record the current code calls isRootPositionRecord, and for roots it also calls decodeRootPosition to build a full RootPositionRecord just to compare its index and test three floats. I can read the 16-bit little-endian first word directly. If its low 12 bits are below rootRecordBase, the record is a chip and counts against maxWorldChips. Otherwise the whole word must stay below rootRecordBase + maxWorldChips, as before. The finite test on the three floats at offsets 4, 8 and 12 only needs their exponents. An exponent of all ones means infinity or NaN. That is the low 7 bits of the fourth byte plus the top bit of the third byte, so one test per float covers both cases. I still need to confirm that isRootPositionRecord tests exactly those low 12 bits against rootRecordBase, and that decodeRootPosition reads the position as three little-endian floats starting at byte 4. If either differs, the fast check changes meaning.

The callbacks are a separate cleanup. appendEventLog and appendChat are free-standing function pointers defined in this file. Moving them into a single shared hooks object puts the dialog's wiring in one place. The null checks stay as they are: no dialog means dropped lines and unanswered pings. Every use here, in receiveImpacts, receiveChat and receivePing, goes through the hooks object, and the definitions leave this file. The dialog code that assigns them, and anything else referring to the old names, probably needs updating too.

There are edge cases to watch. With the coordinate test gone, a record whose puff point is minus infinity must still be skipped, and it is, by the finite check. A bullet power of 1.0e30 should now arrive unchanged. A negative impact power gives a life of 0, and a huge one is capped at maxReceivedImpactPower.

The tests should replace the far and fast bullets with a non-finite puff point and confirm that the skipped records leave the world untouched. They should expect 1.0e30 to survive as bullet power, and keep the impact cap and zero floor assertions. Fixtures set and clear the callbacks through the hooks object. For model states, a root carrying NaN or infinity in any of its three floats must make the whole payload invalid, while finite roots and ordinary chips still pass.